When an ATCH chunk in a mesh file is damaged, the attachment reader drops the problem. The composer fails silently and the info output shows nothing. Users should get a message that names the mesh file, says what is wrong and gives the byte offset in the file. The whole entries before the damage should still be used.

Today TATCH catches a ReadFault and keeps a problem string with an offset relative to the chunk's data. AttachmentLines returns only the lines, so that string never reaches anyone. ReadAttachmentLine also swallows MeshError. I want ListAttachments to return the lines together with user-facing problems. For those I keep the ReadFault itself on TATCH and rebase its offset into the file, using chunk.position + 8. I turn "the file ends" into "the ATCH chunk ends", because the cursor only spans the chunk data. The composer then shows each problem through its notifier, and RunInfo reports them under attachment_errors rather than calling ShowMessage.

The fuzz harness still has to compile against the new API. It is also a good place to require that every problem names the file ("fuzz.im") and the phrase "is damaged at byte". Unit tests should pin the exact absolute offset for a truncated entry, check that earlier whole entries survive, and check that an intact file yields no problems.